Shutting down the alarm journal writer can hang forever. If the last write is stuck on the database, for example waiting on a lock another session holds, the close never returns and the process cannot exit. The close should give the final write a bounded amount of time (configurable), then cancel it. Whatever could not be written should still be reported in the log as a count.

Today the destructor sets stop_ under mutex_, notifies wake_ and joins the thread. The writer thread runs writeBatch and pruneDaily with mutex_ released. If a statement blocks on the database, nothing can interrupt it, so join waits indefinitely. I want the close to wait on the written_ condition variable for a new finished_ flag, which run sets just before it logs the lost count. The wait is bounded by a new lastAttempt option with a default of 2000 ms. If the thread has not finished by then, the close calls a new JournalStore::close(). That call ends the statement in flight with a JournalError. The thread's existing catch then drops the store and notes the failure, and the close joins. The default close does nothing, which suits stores whose statements cannot wait long.

Closing from another thread means store_ is no longer writer-thread only. I guard it with its own storeMutex_ and route every assignment through setStore. The writer can still read store_ without that lock because it is the only writer. I avoid mutex_ for this because holding it across the close would stall callers of raise(). The close also needs to hold storeMutex_ so the store cannot be reset or destroyed underneath it.

Edge cases:
- If the thread is between connections, store_ is null and nothing gets closed. A connect_ that blocks is not cancelled by this.
- After the cancelled write fails, the loop should probably not retry or reconnect once stop_ is set. That needs checking.

Tests:
- A fake store that blocks in a write until close is called. The destructor should return after roughly lastAttempt and the lost count should be logged.
- A quick final write. Here close must not be called.